Case-blind comparison of names is hand-written in many places: registry key ordering, file extension checks, device-name lookup, type-ahead prefix matching and item search. Each copy folds bytes its own way. The project needs one shared, tested set of case-insensitive comparisons so these call sites agree and stop drifting apart.

In this file `CaseLess` orders registry keys with its own loop. It folds each byte with `std::tolower` over `unsigned char`, returns at the first difference, and otherwise puts the shorter string first. The same folding is repeated across the codebase in other shapes: `sameIgnoringCase` in DeviceModel, `beginsWith` in TypeAhead, a lambda in HostSession, `lower`/`lessIgnoringCase` in HeadlessForm, and a loop in `hasExtension` that folds only one side. A shared `platform/Text.h` gives one `lessIgnoringCase`, `equalIgnoringCase` and `startsIgnoringCase`. I keep `CaseLess` as the transparent comparator so the map's heterogeneous lookup still works, and have it delegate instead of looping.

The ordering must not change, or existing registry files could sort differently. The shared version has to fold with the library `tolower` and break ties on length the same way. A test should pin this down: `_` sorts before both `A` and `a`, bytes above 127 sort after letters, a prefix sorts first, and folding matches `std::tolower` for all 256 byte values.